The soak test can pass even though an error was reported while it ran. Today it only checks the status line at the end, and a panel that later runs cleanly can clear that line first. Any error reported during the soak should make it fail, and the report should say how many there were.

At the end of the run, finish() checks that every control answers and that form_.statusText() is empty, and passes on those two alone. The status line is transient, though. An error may stand there only until its panel runs cleanly again, so a fault in the middle of a long soak can vanish before the end. What the pass condition lacks is any memory of errors over the run. The form already counts them through errorsReported(), so I take that count just before startAll() in a new member, errorsBefore_. In finish() I count errors as the difference from that value. Taking the difference, rather than requiring the counter to be zero, keeps errors from setup before the soak from failing it.

Passing now needs answers, an empty status and zero new errors. The problem list says "1 error was reported" or "%1 errors were reported", and the header comment describes the new rule. A test should inject an error that clears before the end and check that the soak fails with that message. It should also check that an error reported before start() does not count.